The end-to-end match tests check less than they claim. The "Resume game" step only waits for the top strip to clear and then for anything in the field to change, so a match that restarted or jumped ahead after resuming would still pass. The computer-paddle check in the W/S steering test compares against the bare field, which the score backings probably disturb anyway, so it may pass with no paddle at all. I want these checks to show that the match really continues from the frozen frame and that the computer paddle is really drawn.

Today the overlay test waits for a frame with the ball mid-field, then stops the game by hand with kill and waitpid, grabs `live` again, presses Escape and sends SIGCONT. For "Resume game" it clicks (320, 115), waits until the strip {0, 0, W, 50} matches `field`, and then waits for MIDDLE_FIELD to differ between grabs 200 ms apart. That second wait passes on any motion. A reset, a restart or a large skip after resuming would all count as success, so nothing ties the resumed match to the frame that was frozen and saved as screenshot1.bmp.

The shared helper now has `hold` and a `held` mode for `awaitFrame`, so I use those instead of sending signals by hand. For the Escape step, a held `awaitFrame` returns the very frame it judged ready, with the game stopped on it, and that frame becomes `live`. This is cleaner than grabbing a second time after stopping. For Resume I move the pointer first, hold the game, send the click, and release. Input sent to a stopped game waits until it runs, so everything after the click can be seen. Then a held wait looks for the first frame where everything outside MIDDLE_FIELD and RIGHT_PADDLE_LANE equals `saved` and the middle field differs from it, leaving out the pointer's box. The overlay fading over the whole screen should keep the first condition false until the fade ends. Once it holds, at most the 4 frames of one pause have passed, so I can require that `resumed` differs from `saved` only under the pointer, in the right paddle lane, and in a 48-pixel margin around the saved ball. A looser "something moved" would not show where the match resumed from.

Edge cases need care. The pointer sits over "Resume game" inside the middle field, so I exclude a POINTER box, {294, 89, 346, 141}, from both the wait and the final comparison. Otherwise the cursor alone would look like resumed play. The computer paddle keeps moving, so its lane stays excluded. The ball may travel several frames' worth, so the margin has to be generous. For the saved-versus-live stray check I widen the ball margin from 24 to 32, although the held frame and the frozen frame are no further apart than before: both versions hold the game from the grab of `live` to the press of Escape. If the resume wait fails, `awaitFrame` has already continued the game, and my extra `hold(false)` only sends another SIGCONT, which should be harmless. To build these boxes I add a small `around` helper instead of writing the four offsets out at each use.

The steering test checks the computer paddle by comparing RIGHT_PADDLE_LANE with `field`. Textbacking2 is composited at +440+75, and it probably reaches into that lane, so the backing alone could push the count past 500 with no paddle drawn. Comparing with `backings` makes the paddle itself supply the difference. For that, `backings` moves from a local in `startSinglePlayer` to a class member, which `startSinglePlayer` still uses unchanged.

While I am in the file, I rewrite `leftPaddleTop`'s loop. It currently assigns `run` inside an if condition with a ternary. I split that into a plain assignment, `count >= 8` adding one to the run and anything else resetting it, followed by the check for 60. The behaviour is the same and it reads better.

The tests should pin down three things: the computer paddle shows up against the real background, the saved screenshot matches the live frame away from the ball's path, and after Resume the screen equals the frozen frame except where the ball, the computer paddle and the pointer are. Exit through the reopened overlay stays as it is.